The width value that a compressing run passes to an expanding one goes by two names: the types and functions call it a width, but the parameters, locals, struct fields and range limits call it `bits`. The width file's tests use `bits` for their helper argument, case field and every local. This makes the code harder to read and search, and it makes `bits` look like a separate quantity. I want the internal code and its tests to say "width" throughout, with no change in behaviour and no change to what users see or type.

The width file code already speaks of widths in its public names: `read_width_file`, `WidthFileResult`, `WidthFileStatus`, `StagedWidth`. The value itself is still `bits` everywhere. In the tests, the `read_text` helper takes `int& bits` and passes it to `read_width_file`. The `Case` struct in `ReadsWidthsLikeScanfDecimal` has an `int bits` field. Each reading test starts a local `bits` at 12, and all but the missing-file test check it afterwards. In the implementation, `parse_width` and `write_staged_width` take `bits`, and the range check uses `min_bits` and `max_bits`, probably from the codec's widths header. So a reader meets one idea under two names and has to confirm they are the same thing.

I'll make "width" the only internal name. The other choice would be to rename the types and functions to "bits". That touches far more, including the library's compress report, where callers already compare `compressed.width` against the chosen value. The report field becomes `choice.width` to match. I'm leaving user-facing text alone, such as the "Testing BITS = " progress phase, because that wording is what people see. The test file name "bits.txt" also stays as it is.

The rename has one real snag. In the run state, the `StagedWidth` member is already called `width`. Renaming the `int bits` member to `width` would clash with it. I'll rename the staged file member to `width_file`, which also describes it better next to `width_guard` and `width_file_error`. Its one use, in `width_chosen`, then passes `state.width_file` to `write_staged_width`. `trial_started`, `report_codec_failure` and `report_compress_failure` take the parameter as `width` and pass it on unchanged. The limits become `min_width` and `max_width`, so everything that includes that header needs a check. I'll also move the widths include into sorted order while I'm in that file.

This must change behaviour nowhere. The parse still clamps to `max_width + 1`, still refuses a negative sign, and still only assigns the out parameter on success. So the tests that check the width is left at 12 after a failure still mean exactly what they did. The header comment that describes the width file at the top should say "the width" rather than "BITS", so the docs match the names.

In the tests I'm changing names only, not values or expectations. The scanf-like cases should still read 13 through 16 after any amount of leading white space. The non-numbers and out-of-range inputs should still leave the width untouched. The missing-file and folder cases should still report ENOENT and EISDIR. If every test still passes with identical expectations after a full rebuild, that confirms the rename is purely mechanical and that no `bits` reference got left behind to break compilation.